The codec's names no longer say what things are. The array type behind the dictionary tables, the code lists and the prefault tests is named as if it were about huge pages, yet many of these arrays are plainly mapped with small pages. The code-size limit, and the option that fixes it, speak of "bits" while the rest of the codec (its widths header, its width rules) speaks of code widths. Readers have to translate between two vocabularies. I want one consistent naming across the codec and its tests, with no change in behaviour or memory layout.

Today the dictionary header includes the huge-array header and builds `pair_codes`, `slots`, `placements` and each `OldTable`'s `slots` from `HugeArray`. It sets `code_bits` from `max_bits`, and a static assertion checks that `max_bits + 2 < 32`, so that slot numbers fit a placement. The type's name suggests huge pages. But `resize_placements` allocates with `PageSize::small`, and the prefault tests treat these arrays as ordinary mappings that they probe with `mincore` and `madvise`. What the type really is, is a mapped array that may or may not use huge pages. In the same way, `max_bits` is the largest code width, and the header it comes from is already named for widths.

The fix is a rename, carried through everywhere and done in one go. The array type becomes `MappedArray` in a header named to match. `max_bits` becomes `max_width`. The related fields follow: the compress option, `restart_width` and `trial_width` in the overflow result, and `last_trial_width`. I could keep the old names as aliases so callers migrate slowly. That would leave two names for one thing, which is the confusion I am trying to remove, so I won't. I keep `code_bits` as it is, because it names a field width inside a packed 64-bit entry and is really a count of bits. Only its source changes.

Nothing should move in memory or behaviour. The constant's value stays the same, so the static assertions on entry packing (`code_bits + 8 + code_bits <= 64`) and on placements still hold. The comment that cites `2^max_bits` entries has to follow the new name. Elsewhere, the record layout's assertions on `max_bits` against `length_bits` and `length_mask` need the new name too. So do the dictionary-growing code, the pass state that holds `codes` and `outgrown_codes`, and the prefault tests. In `grow_dictionary`, the local `most_bits` gets renamed as well. Any remaining includer of the old header probably still needs a look, because a missed one fails to build rather than misbehaving.

For tests, the existing suite is the check. The prefault tests should compile against the new type and still show that pages come in ahead of the owner and that the data stays zeroed. Round-trip compression with a fixed width and with the search rule should give the same output as before the rename. The static assertions guard the layout at compile time.